Several run tests repeat the same four-line setup for each run in a loop: write a fresh scan into the images folder, clear the records, assign it to row 1 under a new name, then execute. The duplication makes the tests noisy and easy to let drift apart. Each repeated run should be expressible as a single step.

Today RowsFilesOutliveTheRunsThatAreRemoved and OnlyTheNewestRunsKeepTheirJournals each loop over runs. Inside the loop they build "s<run>.tif", write it under "images/", call rig.records.clear(), assign row 1 to "out<run>" with that scan, and then call rig.execute(changes). The two copies match. The only per-run inputs are the run index and the FileChanges object. I want that sequence in one place on the rig so each test reads as "run number n of a series", with nothing between the steps that a test could accidentally change.

I'll give the rig a helper, executeNext(n, changes), that does exactly those steps and returns execute's optional Outcome. The callers keep their ASSERT_TRUE on the result. The helper has to keep the order: write the file, then clear, then assign, then execute. It also has to keep the names "s<n>.tif" and "out<n>", because the journal and rows-file checks later in the tests probably depend on distinct names per run. I'm keeping the PosixFileChanges in the caller, since the undo step in the settle test reuses it after the run. Behaviour should not change. The existing assertions on journal counts and undo reports are the test.